Loading a very large picture on the form only produces the "Picture too large" error when the process-wide image reader allocation limit happens to be set. If that limit is zero or changed elsewhere, an oversized picture is not rejected. The form should refuse pictures that are too large on its own, whatever that global setting is.

Today photoSizeCheck saves QImageReader::allocationLimit(), sets it per data row (0 for "no limit", 128 for the other rows), runs Form_Load(), then restores it. Only the row with a 128 MB limit and a 20000 × 20000 one-bit picture expects the "Picture too large: 20000 x 20000 pixels" report from Form_Load(). That means the rejection probably depends on whoever last set the global limit. It also means the test mutates global state, although the restore runs before the QCOMPARE. I want the form's loading code to check the picture's dimensions itself, probably from the image header before decoding, and report the same message. That is better than having the form set the allocation limit, because that would still be a process-wide side effect.

Once the form owns the check, the limit column, the QImageReader include, and the save and restore become pointless. The test then needs only two rows: the sample photo with an empty report, and the 20000-pixel side with the exact error text. Running both without touching the global limit shows the rejection no longer depends on it.